When a script grows an array past what memory allows, through append, arraycopy, sort or scroll, the allocation failure escapes the function and takes the whole evaluation down instead of being reported like any other script error. Running out of memory should end the run with an ordinary error that names the function responsible, and the arrays involved should keep the contents they had before the failed call. Scripts that build large buffers then fail in a way the user can read.

Right now TAppend, TArrayCopy, TSort and TScroll each override Evaluate directly and do their own growing. Append copies or adds elements, ArrayCopy fills the target with a slice, Sort fills the second array with positions, and Scroll keeps a buffer of the newest values. Nothing around them catches a failed allocation. The same gap is being closed elsewhere in the engine through a GuardMemory helper in engine/OutOfMemory.h. That helper takes the calc info, a name for the error message and a callable.

I could wrap the body of each of the four Evaluate methods by hand. But the task states a rule for all of them, that memory they cannot have becomes their error and the arrays keep their contents. So I am adding an intermediate class, TGrowingArrayFunction, between them and TArrayFunction. Its Evaluate is final and calls GuardMemory with the function's Name around a pure virtual Compute. Each of the four functions then moves its current body unchanged into Compute. Any future function that grows arrays only has to derive from the new class to get the same handling. Name is now set from the builtin row in TBuiltinRow::Create, so the error names the script-level function.

The claim that the arrays keep their contents depends on how TArrayEntry grows. That probably holds if it reallocates before it changes anything, but I still need to check it, especially for ArrayCopy when the target and source are the same array, and for Sort writing into b. A test should force an allocation failure inside each of the four functions. It should then check that ci.Error is set, that the message names the function, and that both arrays are unchanged.